When the print subsystem defers its questions, it does so through the print window, and the window's default runs them on the spot. The left-over queue question and the printer choice can therefore open a dialog inside the timer pass that asked for them, which holds up the pass. With no window attached, the proxy also runs them at once. These questions should always wait until the timer pass has returned to the event loop, whether or not a print window is attached.

Right now PrintWindows has a virtual RunLater whose default simply calls the step, and the Proxy forwards to the window or calls the step itself when no window is attached. StartPrinter (for the left-over queue question) and AskForPrinter both go through proxy_->RunLater. So whether a dialog really waits depends on each window overriding RunLater, and headless or default paths run the question synchronously inside the timer pass. I will give PrintSubsystem a Poster reference at construction and have both sites call poster_.Post. RunLater then disappears from PrintWindows and from the Proxy. The viewer's step continuation and the port engine are probably moving to the same Poster, so deferral lives in one place and not in each window.

Program creates printing_ and has to pass its poster in. Any other place that builds a PrintSubsystem, such as tests, needs a Poster as well. The deferred lambdas capture this, so the Poster must not run them after the subsystem is gone. That lifetime still needs a look. AskForPrinter already checks PrinterFound and Closing when it runs, which covers a late run. A test should check that AnswerLeftOverQueue and the printer choice do not run during StartPrinter, and that they run only when the poster is drained. It should also check that queueQuestionPending_ stays set until that happens.